When the window is zoomed, the tests check that the content and the board's cells scale. They do not check that the text scales too: neither the board's letters nor the desktop-sized fonts of the other controls. The check for cut text also misses one failure. A label or button can stay inside the window and fit its own text while still lying on top of another text control, and then the text becomes unreadable. The tests should catch fonts that do not follow the zoom and texts that overlap, so that a zoomed layout stays readable.

Today cutTexts walks every QWidget under the main window. It turns each one into a text if it is a QLabel or a QAbstractButton, and otherwise uses an empty string. It calls a widget fitting when its parent is not the central widget, or when its geometry lies inside the content rect. A word-wrapped label must also have its wrapped bounding height fit inside its contentsRect, and every other line must have a horizontal advance no wider than that room. Visibility is only checked at the end. So the function finds text that is too long or lies past the edge. It cannot see two controls that overlap, because it never compares one widget with another.

To compare widgets with each other I first need the set of candidates. I gather the visible labels and buttons that are direct children of the central widget, then check each one against the rest. Once the set is restricted to direct children, the old test on parentWidget() and the late isVisible() test do nothing, so they go. The text lookup can also assume a button whenever the widget is not a label. A widget counts as cut when its geometry intersects the geometry of any other candidate. I skip the widget itself, and I skip widgets with empty text, since an empty label that overlaps something hides no words. Comparing only direct children keeps the geometries in one coordinate system. Walking every descendant would mix up coordinates from different parents. The cost is that nested text controls are no longer checked, probably including the board's fields if they live inside a child widget. I should confirm that their layout does not depend on this check.

One edge case: the empty-text exemption applies only to the widget under test. A text widget that lies over an empty one is still reported. That may need a look if empty placeholder labels overlap other controls on purpose.

For the zoom test I add two more checks at each zoom level. The first field's font point size must be 20 times zoom over 100. theWord's font point size must be QApplication::font().pointSizeF() scaled the same way, which pins that desktop-sized fonts follow the zoom rather than staying fixed. The comparisons use exact floating-point equality, so the zoom code has to compute the sizes the same way for them to pass. The zoom code may need work so that both fonts really scale.